The main Quadrel frame carries the pulse-width panel, the light sequences and the all-outputs commands inline, along with their buttons, timers and leftover state. This makes the frame hard to follow and change. These features should each be self-contained while the screen and its behaviour stay the same.

Right now the frame itself builds panDOUT, panShim and panSnake. It keeps the sequence buttons, SnakeTimer, RunnerPos and CurrDoutIndx, and it lays out the twenty selector buttons in CreateShimBtns. The relays file still holds SetDOUT_Temp, an empty stub left over from the older layout, and PressRelay, which only toggles outputs 1 through 20. I am moving the pulse-width and sequence features into their own panels. Each panel is built with the host and the outputs model. The frame then keeps only references to them, plus the relay commands it genuinely owns.

The old helpers go in the relays file, and the frame gets a StopSequences that forwards to fSequences->Stop(). Callers that used to stop the snake timer directly, such as a disconnect or a forget-states path, probably need to switch to this. FrameResize now raises the sequences panel's widget, not panSnake. I still need to check that no caller uses PressRelay or SetDOUT_Temp. A test should pin down that StopSequences halts a running sequence, and that the sequences panel stays above the grid after a resize.